The parse benchmark still times the old pipeline in separate stages (UTF-8 check, grammar over the whole file, then building from the finished tree) by calling internal functions directly. Parsing now builds statements while the grammar runs, so those stage timings no longer describe what a caller pays. The benchmark should time the public parse with externals as a single end-to-end step, followed by JSON writing and teardown, with page faults counted for that work. It should still report a grammar-only, whole-tree parse alongside, so it shows what streaming the statements costs or saves.

Right now each run calls `find_invalid_utf8`, then `parse_rule(Rule::file, ...)`, pulls the `ParseTree` out of the variant, and feeds its first pair to `detail::parse_file` with the extern values. It prints utf8, parse, build, json and destroy times, with the tree destroyed separately from the built file. The grammar now has a file rule that hands each statement to a sink as soon as it matches and then drops its tokens, and the builder takes statements one at a time. Parse and build are interleaved, so timing them apart would mean running a path the library no longer uses. The honest number is the one a caller sees, so I'll time `brix::parse_with_externals(text, values)` as a single "parse+build" figure. It does its own validation and error reporting, so the UTF-8 step and the "does not parse" branch go away. Any failure comes back through `built.error()`, which is already printed.

The result is no longer a bare file, so JSON is written from `built->parsed_brix_file`, and destroy only drops `built`. No separate tree is left to drop. Total becomes parse + json + destroy. I still want to see the old approach for contrast, so after the measured work I'll time a plain `parse_rule` of the whole file inside a scope, which covers both building and freeing its tree. I'll report it as "tree only" and keep it out of the total and the MB/s figure.

One detail is ordering. I'll take the page-fault difference before running the comparison parse. Otherwise the big token list that the whole-tree parse reserves would be counted against the streaming path. The includes for `<variant>`, the UTF-8 header and the parser header are no longer needed. The grammar header stays for `parse_rule`. The benchmark has no assertions of its own. The guarantee that streaming gives the same errors as a whole-text parse belongs in the parse tests, and it is probably worth confirming those cover syntax errors after semantic ones and the nesting limit.